Translated button and label texts can be longer than the English the fixed-size layout was drawn for. Today they get clipped, for example on the main window's second-round button. Every fixed-size text should shrink its font as needed so the whole translation stays readable in its place.

The main window places secondRound at a fixed geometry computed by twipsRect from kSecondRoundButton, and the button keeps its default font whatever the text is. A longer translation is cut off at the edge. ManualOrderDialog already works around this for its caption with its own loop. That loop steps the point size down by a quarter point while horizontalAdvance exceeds the width, stopping at 6. I'd rather not copy that loop into every window. Instead I'll put shared helpers in the widgets module. fitButton counts the button's margins, or for a check box the indicator width plus label spacing, and measures the widest line of the text. fitLabel handles both one-line and word-wrapped labels.

In this file the work is only to include the widgets header and call fitButton once setGeometry has given the button its final width, because the fit is measured against button->width(). The font is trimmed down to 5 points at the smallest. A test should set a long text on secondRoundButton and check that its font ends up smaller but no lower than 5 points, and that the English text keeps its font unchanged.